Line wrapping across the C++ sources is inconsistent. Some statements run past the column limit, while others are broken early even though they would fit. Bring the layout in line with the project's formatter so formatting checks pass and real code changes are not buried under whitespace churn.

In this file, two statements run past the column limit. In resolve_processor_value, the check for text wrapped in single quotes puts its return on the same line as the if. In substitute_processor_arg, the assignment to fits that appends either the matched variable or the untouched brace span is one long line. Neither has a logic problem, only the width.

The other sources are off the same limit in both directions. Some lines are too long, and some are wrapped early when they would fit on one line, such as short one-line overrides and function declarations, and some includes are out of order. So I won't hand-wrap lines one at a time. I'll let the formatter reflow everything, and I'll accept its break after "fits =" instead of picking my own split point.

Both functions must behave exactly as before. The quote stripping still needs at least two characters, and the fallback still keeps unknown placeholders as written. Existing tests should pass unchanged, and the formatter's check mode should report nothing.